The 2D image window currently reacts only to pointer tracking. The keyboard does nothing. The wheel and mouse buttons over the view are not handled. Placing a shape with the pointer is stubbed out and does nothing. Users need the usual image-view controls in this window:

- zoom in and out from the keyboard, in fine or coarse steps
- scroll with the arrows and page keys
- set and jump to position marks
- drag the picture while Space is held
- start the shape tools from keys
- place points, lines, splines, rectangles and ellipses with the mouse, with Enter, Escape and button release finishing or cancelling

Today `BeginPlacement` and `EndPlacement` are inline stubs that return 0, marked "nothing yet". The only pointer hookup is a file-local `PointerTracker` that forwards moves to `SetPointer`. The window never takes part in key events, so every key press passes through. The cell still carries its own `editState`, `segmentStart` and `segmentEnd`, while the window reads the cell through `GraphicsHost`. The missing piece is the whole interaction layer between the toolkit's events and the window's zoom, scroll and shape state.

I want the window to own this. It already knows its zoom, its scroll and the device, and `GraphicsHost` is the record it shares with the cell. I will move the placement state into the host: a `state` on `GraphicsDrag`, the tool's kind and mode, the last placement rectangle, four marks plus a remembered position, the F12 flag and the shape options. Then the cell's separate edit fields can go. The window gets public entry points: `OnKeyDown`, `OnKeyUp`, `OnWheel`, `OnPointerMove`, `OnButton`, `OnMoveDrag`, and helpers such as `ZoomByKey`, `ScrollAxisBy`, `JumpToPosition`, and entering and leaving move mode. Private dispatch splits special keys from character keys.

The view-widget glue gets declared in the header rather than kept static: `ImageWindowOfView`, `BindImageView`, and the tracker, drag, button and wheel handlers. `AttachHost` can then install them, and the other widget code can look up the window from a view.

The zoom step needs a precise rule, so I am pulling it into a pure function, `NextKeyZoom`:
- Zooming in: at or above 512 the result is 512. If the step does not exceed z, the result is z + s rounded down to hundredths. Otherwise it is s, but at least the minimum.
- Zooming out: the result is z + s, floored to hundredths while positive, and at least the minimum.
- Anything at or below 0 becomes 1.0.

The hundredths are taken with a 1e-6 margin. Plain flooring turns 0.06 + 0.01 into 0.06 through binary rounding, so the key would appear dead. The step is 0.01, or 0.1 with Shift, multiplied by repeat + 1. The repeat count comes from the toolkit's key-down record only when its code matches the key being handled.

Edge cases:
- `ScrollAxisBy` refuses to move when the scroll position already sits at the int32 limit in that direction, and answers false rather than wrapping.
- `JumpToPosition` answers false for an unset mark.
- F12 with no tool object on the cell returns a distinct code, 0xC01, so the caller can tell it apart from plain "used".
- `EndPlacement` returns the result that took effect, or 0 when nothing was placed or the shape was refused.
- Starting a tool while another is active ends the old one with result 3 first.
- Keyboard moves of a shape are counted until key release, then the `ANCR` view tool is attached once.
- The destructor must clear the sliders' label routines when this window owned them, or a stale callback survives.

The cursor ids, the move-mode status text and the tool kinds become named constants next to the declarations. That way the key and button code does not carry bare numbers.

Tests should pin down `NextKeyZoom`:
- 0.06 + 0.01 gives 0.07.
- Zooming in at 512 stays at 512.
- A zoom-in step larger than z gives the step, clamped to the minimum.
- A zoom-out that reaches 0 or below gives 1.0.

They should also check:
- `ScrollAxisBy` at the int32 boundary returns false.
- `JumpToPosition` on an unset mark returns false.
- F12 without a tool object returns the toggle code.
- `EndPlacement` with no active placement returns 0.
- Unbinding a view through `BindImageView` with a null window makes `ImageWindowOfView` return null.